The camera views reach into the main window's own header and the region editor's internals. They close a polygon through the editor's button and set its camera chooser directly. So the two layers include each other. The views should work only through the shared panel-window interface, with the same behaviour as today.

Right now the drawing code includes mojuwizard.h and drawroiwidget.h. When a tap lands on the first vertex, it checks win->drawROIWidget and calls SlotDrawPloygn on it. With no editor, it falls back to SavePolygon. The press handler does the same kind of reach-through to set comboCamera, muted by a QSignalBlocker, in the NG alarm state. PanelWindow exists precisely so lower layers need only its header. So I add two virtuals to PanelWindow. editorClosePolygon returns false when there is no editor, and editorNameCamera does nothing without one. MoJuWizard implements both with exactly the old logic. Both call sites then include panelwindow.h instead.

Using a boolean return keeps the SavePolygon fallback at the call site, where it already lives. The alternative is letting the main window decide, which would drag polygon saving upward.

Anything else the views touch also has to be reachable through PanelWindow. That probably includes paramScreenVisible, the button-bar slots, and state such as stagePhase, zoomToolState and stageTimer. Those move into the base, which then needs Q_OBJECT. A test should pin down that closing on the first vertex presses the editor's button when the editor exists and saves directly when it does not. It should also confirm that the camera chooser updates without emitting its change signal.